The random-edit undo/redo test builds its disconnectAttr commands by looking attribute names up in the node type's table. Nodes can now carry added attributes whose slots sit past the type's own, so those lookups can read the wrong attribute. The test should name plugs correctly for type attributes and added attributes alike.

Case 9 of RandomEditsUndoToTheStartAndRedoToTheEnd walks every slot from 0 to slotCount() and names both ends of a connection through type->attrs[index]. That only holds while every slot is a type attribute. Nodes now hold added attributes whose index starts at kFirstAddedSlot rather than following on from the type's attribute count. So type->attrs[a] is wrong for them. For a source node the same lookup with the source's attr can go wrong too. I'll loop over n->attrs() and take the slot from each Attr's index. The destination name comes from the Attr itself, and the source name from attrAt(), the accessor other code now uses in upstreamOf and drivenByNonAnim.

I'm not skipping removed attributes here. Removing one disconnects its plugs first, so probably no source is left on it. The fallback "disconnectAttr nothing.tx nothing.ty" stays as the default. The test should still reach an empty scene after undoing everything and match the final dump after redoing everything. Those dumps should now include added attributes, named by long name.